Converting a float to an int32 with truncation toward zero, saturating instead of overflowing, is written out separately in the artistic engine's calc code, in the classic engine's calc code and in the host-number reading of the params code. The copies do not agree at the top of the range: one returns INT32_MAX, while the clamp-based ones stop at the largest float below 2^31. Each engine should use one shared conversion. Then extreme sampling ratios and host values saturate the same way everywhere, and a later fix needs to be made only once.

In the artistic calc code, the anonymous namespace holds its own truncToInt. It returns 0 for NaN, returns INT32_MAX for any value at or above 2147483520.0f and INT32_MIN at or below its negative, and otherwise casts to int32_t. makeParamsCalc calls it for transcateRadius and colourThreshold, both fed through atLeastOneBelowTwo, for strokeCount and edgeStrokeCount before strokesForWork, and for blurRadius. The comment gives the reason: extreme sampling ratios can push a count past int32. The classic calc code has a second truncToInt that clamps to plus or minus kLimit instead, and truncateHostNumber in the params header clamps inline after its own NaN check. Three copies of the same small guard, with slightly different saturation values, invite drift.

I will make all three use the shared truncToInt32 and include engines/common/ByteConvert.h in each file. A common header is better than picking one engine's copy and exporting it, because the params code is not part of either engine. In the artistic file this removes the local helper entirely. The call sites keep their arguments and change only the function name, so u, v and the stroke arithmetic are untouched.

The behaviour I must check is what truncToInt32 itself does. If it clamps like the classic copy, large positive inputs in the artistic engine will yield 2147483520 rather than INT32_MAX. That is probably harmless for stroke counts that strokesForWork bounds anyway, but it is a real change and I need to confirm it. The NaN result matters as well. The artistic copy returns 0 for NaN. truncateHostNumber keeps its own NaN branch returning range.def, so it does not depend on the shared helper for that case, but the engine call sites do. The helper must map NaN to 0, or an equivalent defined value, rather than hit an undefined cast.

Tests should pin the shared conversion directly. Positive and negative fractions must truncate toward zero, not floor. NaN must give the defined value. Values far above and below the int32 range must saturate to the documented limits instead of wrapping. For the artistic engine, a params test with a very large sampling ratio should produce finite, non-negative stroke counts and a sane blurRadius. A classic test should confirm that workSize still never goes below 1.